Rules that a vendor publishes inside a quote or a figure caption are never picked up. When rule text is extracted from an article, a `<blockquote>` holding a Snort rule, or a `<figcaption>` under a screenshot that carries one, is dropped, so those rules never reach the tagged rule set. Quotes and captions should be read for rule text, the same way code tables and text areas are. A quote that wraps paragraphs should be read through those paragraphs, not a second time as a whole. The article's prose text must stay exactly as it is today.

Right now, `article_body` selects `k_blocks` and, when `with_code` is set, also tables and text areas. Those two are marked `rule_text_only`. A table or text area that is not code is skipped at once. One that is code adds its lines to `rule_blocks` and then stops at the `rule_text_only || block.size() < k_min_block_bytes` check, so it never reaches `text_blocks`. Quotes and captions are not selected at all, and I expect they are not in `k_blocks` either. Any rule published in one is lost to both outputs.

I'll add `blockquote` and `figcaption` to the with-code selector and mark them `rule_text_only`. They should still go through the ordinary block path: `block_text`, the minimum size, and `rule_blocks.add` when they are not code and not within a code range. So the rule-text-only rule moves to a different place. It no longer ends the loop early. Instead it only keeps the block out of `text_blocks`, which leaves the prose output as it is. The early skip becomes narrower. It applies to a non-code table, which is read through its cells, and to any non-code quote, caption or text area in `wrapping`, such as a quote around `<p>`s whose paragraphs are already selected. Without that skip, the text would be doubled in the rule text. I'm assuming `wrapping_divs` marks any selected element that wraps other blocks, not just divs, and that still needs a look. One side effect to check: a text area that is not code and does not wrap anything now falls through to the block path too, where before it was skipped. For code elements nothing changes, because the block-level `rule_blocks.add` already requires `!is_code`.

The extraction test should cover all three cases in one article. A quote with bare text, a figure caption, and a quote wrapping a paragraph should each appear once in the rule text, after the leading paragraph. The end-to-end tagging test should add a Snort rule in a `<blockquote>` and expect it to be stored with its message.